Opening and navigating large MDF files is slow, and some small files can exhaust memory when opened. Counting groups, finding group n, or finding channel n in a group walks the block chains again on every call, so going through every group and channel of a big file costs time that grows with the square of its size. Separately, a small file whose links keep naming the same large block makes the reader load that block once per link, asking for gigabytes. Numbered lookups should be fast, and opening such a file should fail cleanly with a memory error.

Today mdfblk_read_structure reads the ID and HD blocks and walks the DG chain under a chain_guard. For each DG, read_data_group follows the trigger, the CG chain and each CG's CN chain, reading each block through mdfblk_read, which allocates size + 1 bytes for the image. Nothing is kept besides the images, their block nodes and their link nodes. mdfblk_cg_count walks a DG's CG chain every time it is called, and the file layer's count_groups adds those counts over the DG chain. Lookups of a group or channel by number probably walk the chains the same way.

There are two separate costs. The first is memory. A block is read once per link that names it, so memory is bounded by the number of links, not by the file size. A file of a few kilobytes whose links all point at one 64 KB block can therefore demand enormous amounts. Reading each shared block only once would change how images are owned and converted, which is too deep a change here. Instead I charge every block before its image is allocated, through an active budget held by a scope object for the length of one tree read. The cost covers the image, the block node and one link node per link field, each with a fixed allocation overhead. The limit is tree_factor times the file size plus tree_allowance. A tree read once takes about 25 bytes per file byte, so a factor of 32 leaves headroom, and the allowance lets any file share a few large blocks. Going over the limit fails with MDF_ERR_MEMORY.

The second cost is time. I build an index during the same read. It holds the DGs in chain order, each DG's CG count and the two ends of its CG chain, the groups numbered in file order, and the CN list of every CG. An open for update or create can grow the tree afterwards, so the index must notice when it is stale. Hooking every mdfblk_set_link call to invalidate it would spread across the code base. I check the chain ends instead, which is cheap. The HD's first DG must be unchanged and the last DG's next link must be null. Each DG must still start at its first CG, and its last CG's next link must be null. A CN list must still start at its front, and its back must have no next. These checks look only at link nodes, so an unknown or changed link just marks the index stale and never fails. On a mismatch I rebuild by walking the chains with a seen-set, so a cycle ends the walk.

Group numbers need one more step. If a DG's CG chain has grown, every group number after it has shifted, so a lookup rebuilds whenever that group's DG is no longer current. The total group count checks every DG, since it is asked for once per file. mdfblk_cg_count has no file argument. It searches the open files for a current index that contains the DG, and otherwise falls back to walking the chain. Counts are clamped to UINT16_MAX.

Other files need changes too. The file record gets an owned index pointer, created at open and passed into mdfblk_read_structure. count_groups goes away. Close and library reset still need a look to make sure they delete the index. Callers that look up groups and channels by number move to the index functions.

Tests should cover the following. A tiny file with many links to one large block must fail with MDF_ERR_MEMORY, while ordinary files open as before. Group and channel counts and the numbered lookups must match a plain chain walk. After appending a CG or a CN in update mode, the counts and numbers must change to match. Cyclic chains must end the walk without hanging.